When a run opens the GPS service channel right after an earlier one closed, gpsd can take seconds to connect to the new source. Sentences the receiver writes in that window are lost, so the start of a stream silently goes missing. Nothing written to the channel should be lost before gpsd connects. A test should pin this down. The relay-mode test and the primer's header comment should then give the real reasons for their workarounds. They should no longer say that the channel drops what arrives early.

The relay-mode test that writes into gpsd sends the same block of sentences again and again until gpsd reports it whole. Its comment says this is because the channel drops whatever arrives before gpsd has connected to its source. It builds the block with a local Sentence helper that XORs the body's bytes and appends "*hh" and CR LF. That helper is the only reason the file includes cstdio. The primer header tells a similar story: sentences are dropped while gpsd is not connected, and a source added within two seconds of an earlier one waits for something else to wake gpsd.

Once the channel keeps early sentences, that explanation is wrong. The resending in the relay test is still needed, for a different reason: the relay holds a block's last sentence until the next '$' arrives. The expected list ends with rmc, and rmc only shows up once the following block begins. So I keep the loop and the expectations, including the shortened VTG with its fixed "*7E" checksum, and reword the comment. The primer is also still needed, but for timing rather than loss. A measured stream has to start when gpsd actually reads it, and gpsd reads the channel only after connecting, which can be seconds after the run starts.

The new behaviour needs its own test, and that test needs checksummed sentences too. Copying the helper again would be worse than sharing it, so I move it into the common test support as CheckedSentence, with the cstdio include going along with it. The relay test then calls the shared helper instead of its own.

The new GpsServiceClient test opens an earlier input, waits until gpsd reports that source opened, and closes it. It then opens a second input straight away and writes numbered $PQNXN sentences, waiting up to 100 ms for each, until gpsd reports the newest one or 20 s pass. Finally it checks that the numbered sentences gpsd reported match the written list exactly. That catches a loss at the start as well as any duplicate or reordering.